The player cannot skip ahead. A "next" control has nothing to call. It should do exactly what the end of the track would do, under the same play mode, but straight away. Before it is pressed, the player should be able to tell whether it would do anything, and that check must not read the track list. The player should also publish the open medium's tags (title, artists, album) and say when they change.

Today Player only acts on the end of a track inside endTrack(). That function emits ended(), then either restarts the medium when restartAtEnd_ is set (device prev then play) or draws an entry through playNextEntry(). A manual "next" should run that same decision without claiming that a track ended. So I will split the mode logic out into a private moveOn(). endTrack() will emit ended() and call it, and next() will call only moveOn(). The alternative is to have next() call endTrack(), but that would send ended() falsely. For canGoNext(), repeat mode needs a medium that is not Closed. Otherwise I must not call count() or entry(), because those may read a closed playlist's file. So Entries gains mayHaveEntries(), which defaults to true. Playlist will answer false only when it is open and has no rows.

Alongside this, the device's tags get forwarded as tagsChanged() and exposed through tags(). The test should cover both modes with the medium Closed and Playing, and random mode with it Paused too, plus an unread list and a known-empty list. It should check the device commands, the chosen file, that the list is never asked during canGoNext(), and that ended() is never sent.